The error type shared across the project lives in files (files::Error, with kinds like Spreadsheet, Gedcom and Workbook), even though spreadsheet, gedcom and shell code use it too. It should move to a neutral core::Error whose kinds say what went wrong, with every user, including the workbook fuzz target, following.

This fuzz target feeds arbitrary bytes to the workbook reader. It promises that each input ends either in a sheet or in a thrown error, and never a crash. Today it includes "files/Error.h" and catches files::Error. That error type is moving to "core/Error.h" as core::Error, and its kinds are being renamed after the failure rather than the module: a damaged workbook now reports DataDamaged. Once that move is made, the old header and type would no longer compile here. So the include, the catch clause and the top comment all switch to core::Error. Nothing else about the target changes.

The catch matters most. If it kept naming a type the reader no longer throws, every rejected input would escape as an uncaught exception, and libFuzzer would report it as a crash. The same rename is needed in the bare-record fuzz target, the gedcom fuzz target, the readers, the doc comments and the test helpers. Probably this is best done with a search for any remaining files::Error. Any existing fuzzer corpus should still run cleanly after the rename.